Keyboard users cannot get out of the page editors. Tab in any editor, editable or read-only, never moves the focus, so a read-only preview traps the keyboard. The editable template needs Tab for its text, so it needs some other key to leave it, forwards and backwards.

A selection in an unfocused editor should stay hidden without wiping out the text's own background colours.

Today RichEdit swallows Tab. An editable one types a tab character, and a read-only one does nothing, so a preview traps the focus. I want a read-only editor to pass Tab on like any other widget. An editable one keeps Tab for its text and gives up the focus on Escape, with Shift+Escape going backwards. keyPressEvent has to mask out the keypad modifier before it checks Ctrl or Alt. The PageControl and its tab bar should also stop taking focus, so that Tab goes straight from the controls before the pages into the page's template and then its preview. The tests then need to check the whole focus chain round in both directions.

Hiding the inactive selection with empty palette brushes, reapplied on Polish, PaletteChange and StyleChange, is not enough. The text control still lays the selection over the text and drops the text's own backgrounds inside it. So the event and changeEvent overrides and hideInactiveSelection go. Instead, paintEvent draws the document through its layout with only the extra selections when the editor is unfocused with a selection. The scroll offset, including the right-to-left horizontal case, and the clip must be handled by hand. The test should check that the backgrounds and the extra selections still show.